Every physics step currently copies the transform and both velocities of every dynamic body beforehand, so that a body can be put back if the step gives it non-finite numbers. Props resting asleep pay this every step for nothing. I want resting bodies kept out of the per-step work, while a body that overflows still goes back exactly to where that step found it, whether it was moving or had been asleep.

Right now `Step` walks all `Bodies` before `stepSimulation` and stores `SavedTransform`, `SavedLinearVelocity` and `SavedAngularVelocity` for each dynamic one. After the step, the bad-numbers check restores `SavedTransform` and freezes the body. The saved velocities are probably not needed by the restore, since it only sets the transform, but that is worth a quick check. The pre-step pass touches every body's memory, including a large number of sleeping props that the step will not move. I want to drop that pass and instead record the last good place after the fact. My plan is to add a single `GoodTransform` that is updated whenever a body passes the finiteness check after a step, and also in `SetBodyTransform`, because placing a body by program is a good place too. Since Bullet moves only active bodies, and as I read it islands are put to sleep before it solves and integrates, a body that is inactive after the step was not moved by it. So the post-step loop can skip it with `isActive()` before the finiteness test and before the world-bounds AABB test, and its `GoodTransform` is still where it rests.

The edge case that needs care is a body that slept for many steps and then gets woken by a push that overflows. Its `GoodTransform` has to be where it last came to rest, or where the program put it, and not a stale value. The test should cover two cases: a box in mid-fall and a box asleep on the floor. In each, shrink its mass, apply a huge force, step once, and check that the "non-finite numbers" message appears and that the position equals the one from before that step.